When the player is put in place a second time, with Best Size pressed again or Repair answered Yes again, the window can land somewhere other than where the first placement put it. Under a real window manager it can creep across the screen by about the width of its frame each time. The size stays right. The tests miss this because they check only size and wait on fixed delays. Repeated placement should always give the same on-screen rectangle, both in Qt's view and in the window manager's, and the tests should wait for real outcomes rather than sleep.

Today the Best Size test presses the button, waits for the outer size to reach 992 by 665, and then sleeps with `Pump(900)`. It presses again after the page is scrolled, sleeps again, and checks the size, the control geometries, and the scroll offsets of 137 and 100. Nothing checks the top-left corner after the second press. The Repair-Yes test checks the controls once and never asks a second time. Both are blind to a placement that keeps the size but shifts the position.

I think the drift comes from `OuterGeometry`, which just returns `frameGeometry()`. Right after a placement is requested, Qt may already report a frame before the window has been laid out for it. Anything that reads the outer geometry in that gap, such as the second placement or the test itself, gets a rectangle offset by the frame, and the next move builds on that offset. The helper that keeps the outer geometry already knows whether a placement is still pending and what its target is. Letting `OuterGeometry` return that target while it is pending, instead of patching each caller, keeps a single source of truth. It also means a test that waits on `OuterGeometry` waits on the intended result, not on a transitional frame.

In the Best Size test I will record `topLeft` before the first press and require the same corner after the second press. When running under a window manager, I will also wait for `WindowManagerFrame(player)` to equal `QRect(topLeft, QSize(992, 665))`, with `Describe` in the failure message so a miss shows where the window really is. `UnderWindowManager`, `WindowManagerFrame` and `Describe` may need adding or checking in the test support. The fixed sleeps become `WaitFor` on `document.documentElement.scrollTop` reaching 137, since the scroll being restored is the last visible effect of the press. That is stricter and also faster.

For Repair, I will first confirm under a window manager that the frame is at 50, 50, 898, 542. I will then move the player to 300, 200 and wait until it really is there. Without that wait the second repair could pass only because the move had not happened yet. After that I answer Yes again, and require both the outer geometry and the window manager's frame to return to 50, 50, 898, 542. Moving away first is what exposes any offset added per round.

The Repair-No test sleeps for 100 ms after the press. As far as I can tell the handler runs synchronously inside the press, so the sleep only hides that assumption. I will drop it and state the assumption in a comment. If the position then reads wrong, that is a real finding.

The message boxes in these tests are answered by button. The test `main` should load the toolkit's Chinese translations through `LoadToolkitChinese()`, as the program does at its start, so the boxes and button texts under test match what users see. This probably needs a look in `platform/skin.h`.